Rows in the data grid are hard to follow across many columns because every row has the same background. Alternate rows should get a stripe colour across the span of data columns, so that reading across is easier. Any fill-style setting the grid has should be left as it was.

The helpers in this file format cell text and widen columns, but nothing colours a whole row. On this grid API, colouring a span seems to mean selecting it first: set the row, set the first column, extend the selection with setColSel. The colour then reaches every cell in the selection only while fill style is Repeat. Colouring each cell separately would also work, but it means one call per cell. The selection approach fits how the grid is driven elsewhere. I save the current fill style and restore it afterwards, so later code that sets single cells is not hit by a Repeat mode it never asked for.

The helper moves the current row, column and selection and does not restore them. Callers probably set their own position before writing, but I still need to check that. I also need to find the place that fills rows and call the helper there for alternate rows, and confirm StripeColour is defined in this file. A test should check that the chosen rows get StripeColour from firstCol to lastCol, that other rows keep their background, and that fillStyle is unchanged afterwards.